When a database file is held by another program, the held-file checks still assume the hold is reported only once per dialog. In the 板金 dialog, typing 縦 and then 横 while the file is held should each count as a separate action by the user. Each one should tell the user once that the file is in use, and each should wait for the file exactly once, no more and no fewer. The test should pin this rule of one message and one wait per user action for every road through a held file. The other roads keep their single message.

Today each case in the held-file table runs its road and then expects exactly one box in total, on the grounds that nothing more is said once the file is free. In the frmBankin road, the file is held when the dialog opens and that first box is checked. The test then types "30" and "40" into txtTate and txtYoko and still expects a single box. That reflects the older rule that a hold is said once per dialog. Nothing in the test measures how often the reading code waits for the file, so a road that waits twice, or never, for one action goes unnoticed.

The rule now is one word and one wait for each action of the user while the file is held. Typing into a box is an action of its own, so the 板金 road should end with three boxes: the opening plus one per typing. I do not want to special-case that road inside the loop. Instead I give each case a count of words with a default of 1, so every other road keeps its current expectation untouched and only the 板金 case states 3. The same count serves for waits. Before the road runs I take db::reads::waits(), and afterwards I compare the difference with the word count, with a message saying there should be one wait for each action. That pins waits for the single-word roads too, which is new coverage for them.

The message boxes are scripted, and the loop queues only one vbOK before the road. Each extra box therefore needs its own answer queued first. A small expectWord helper on the fixture queues vbOK, and I call it before each typing. The first typing alone should raise the count to 2, which I check in between; without that check, a bug that says twice on the second typing and nothing on the first would still total 3. The dialog's results stay as before: lbldm shows "12", lblA is empty and cmdA is disabled.

Counting waits needs the report header from the db platform, so the test includes it. The painting support fixture gains the same kind of wait bookkeeping in its own expectWord and saidOnce, so both suites state the rule alike. frmBumpa no longer opens an action scope in Form_Load and choose. The action boundary is probably drawn elsewhere now, and I still need to confirm that the 板金 typing really reaches the reading code as two separate actions.

What the test must pin down is this: for each road, the box count equals its number of actions, and the wait count rises by that same number. In the 板金 road the count also steps from 1 to 2 to 3 as each box is typed into.